Keyboard shortcuts are wired up by hand in each window: the home window, the growth page, the recording studio and the reader's recite controls each create their own shortcuts with hard-coded keys. Nothing lists all the keys in one place, so they are hard to review, document, or keep from clashing. We want every window's keys defined once, in a single shared table, with behaviour kept as it is. Separately, the home window should offer the teacher's backup and restore tools. After a restore, the home window should reload, since the roster and choices may have changed.

Today `form0::buildControls` loops k from 1 to 10 and makes a `QShortcut` for each. It maps the digit `k % 10` to the button named `Commandtext<k>`, so 1 to 9 start groups one to nine and 0 starts group ten. It also binds F9 to `cmdGrowth`. The growth, studio and recite code each have their own small `bind` lambda with literal keys: Escape and F9 close the growth page, PageDown/Right/Down and PageUp/Left/Up turn pages, R records, F8 hides, and so on. The keys are scattered across the code, so no one can see them all together.

I will send all of these through a shared key-binding header that takes a named action. `bindKeys` attaches one action to all of that action's keys. `bindEachKey` covers indexed families like the digit row and passes the callback a zero-based index. On home, index i then maps to `Commandtext(i+1)`. The ten-key group should stay 1..9 then 0, so the table's order for HomeStartGroup has to put 0 last; I need to check that. I also look the button up defensively, in case the family has more keys than buttons. The other windows get the same bound check (`i < kReviewListSize`, `i < voice::kPairs`). The recite peek key is read in an event filter rather than through a shortcut, so it checks against the table row for ReaderPeek. It has to match the whole key combination, so plain H still counts as a peek and Shift+H does not, as now.

The home window also gains the teacher tools. They need a `FileChooser` and a documents folder, so the constructor and `buildControls` take both, and the header gets matching forward declarations. Whoever builds `form0` must now pass them; I need to look at that call site. I connect `TeacherTools::restored` to `Form_Load` so the lists reload after a restore. The notice is raised again afterwards so it stays above the new controls.

A test should check two things. First, every action that was there before has the same keys it had before, in the same order. Second, no two actions in the same window share a key. For home specifically, pressing 0 should click `Commandtext10` and pressing F9 should open growth.